The benchmark program times import, analysis and page generation, but it says nothing about the third page. That page is the list of finds for a special-cache list, and it has to be filled on first view and then refilled on every keystroke in the filter's name field. I want the benchmark to report both timings, together with the row and code counts, so that regressions in that interactive path become visible.

The benchmark's main currently prints import timings and the analysis totals (analyze, passes, queries, plus their ratio to the import), then goes on to the full page with every section on. The page-3 list is never exercised. Its cost is the find-list fill, which walks every find through FilterAccepts and maps each find to its first entry in the chosen special-cache list, plus the per-code find counts. That is exactly the work a user triggers by typing into the name filter, so it deserves its own numbers.

I add a block after the analysis totals, since by then the analysis has filled the special-cache list. First I call FilterReset so the fill runs unfiltered. Then I time Fill_SpecialCacheList for list 0 (the "FTF" list) together with CodeFindCounts. Next I set FilterCacheName to a single letter "a" and time the same pair again as the keystroke refill. I print rows and codes with an explicit qint64 cast to match %lld. I reset the filter again at the end because the page generation that follows expects fresh-start settings, and a leftover name filter would probably skew it. This needs the new findlist header included. The benchmark itself asserts nothing; the filter semantics are pinned down by the unit test of the switches, ranges and text matching.